A few lines in the PNG decoding helpers run well past the width the rest of the code keeps to, which makes them awkward to read and review. They should be rewrapped to fit, without any change to what the code does or to the error texts it returns.

In `paeth`, the three distances `toLeft`, `toUp` and `toUpLeft` are declared together in one long comma-separated statement. In `inflateRows`, the message returned when `filteredLength` differs from `rowBytes * width` is built in a single long return line. Both are purely layout problems. I could shorten the identifiers to make them fit, but the descriptive names are what make the Paeth predictor readable. Instead I give each distance its own `const int` declaration. The comparisons that follow stay exactly as they are, so ties still prefer left, then up, then upper-left.

For the error message I break the concatenation after a `+` and indent the continuation. That keeps the resulting string byte-for-byte the same, including the spacing around "bytes, not ". Nothing else in the logic moves. The existing picture tests, which check chunks, checksums and rows, should keep passing unchanged. That is the real check here, and probably no new test is needed for a change that is only layout.